The deflate re-encoder and its helpers are tied to the command-line driver through hidden global state. The engine keeps its own state, it reports straight to the console, the CRC-32 routine sits in the container glue, the big-endian byte helpers are ad hoc, and number formatting hands back a bare character pointer. That makes the engine hard to reuse or test on its own. The PNG path should reach the engine with its state and reporting held by the caller. Output must not change: file bytes, chunk lengths and CRCs, and verbose messages all stay exactly as they are now.

Today the PNG stream code uses three free helpers: ReadBigEndian32 and WriteBigEndian32 for chunk lengths and types, and Crc32 for chunk checksums. Crc32 lives in the stream glue and walks `tables.crcTable`. Calls to ReencodeStream pass only the stream pointers and lengths, so the engine's working state is implicit somewhere global. Its diagnostics presumably go to the console by default. FormatNumber's result goes straight into a `%s` argument of PrintMessage, so it is probably a C string, possibly from shared storage.

The aim is to move these into the library namespace. Byte order and CRC-32 get their own support headers. Number formatting goes to a support header that returns an owning string. The engine takes its codec state and a reporter as explicit arguments. In this file I add `using` declarations for Crc32, FormatNumber, LoadBe32 and StoreBe32 rather than pulling in all of `trimbit`. That keeps the call sites as short as they are now and leaves it obvious which names come from the library. ReencodeStream is different: it is the engine entry point and now takes extra arguments, so I call it qualified, `trimbit::ReencodeStream`, passing RunCodec() and ConsoleReporter(). RunCodec lazily creates the state in `glue.codec`. That way PNG, gzip and the generic OptimiseStream path all share one per-run codec instead of each holding its own.

The formatting change needs care. If FormatNumber now returns a string object, every `%s` use needs `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the PrintMessage call. The verbose "Number of bits that can be saved" line keeps its text and `%0.3f` value. LoadBe32 and StoreBe32 must be strictly big-endian, like the old helpers. Otherwise the rewritten chunk length in ReencodePngStream, the CRC at `data + newLength`, and the repaired-header CRC in OpenPngStream would all be silently wrong. The length checks stay as they are: `offset > length || length - offset < 2`, `glue.streamLength < 7`, and the clamp of `used` to `deflateLength`.

Other code has to move in step. The stream glue loses its Crc32 definition and the `tables.h` include, and gains RunCodec and ReleaseRunCodec. The PNG chunk reader switches its byte helpers and FormatNumber uses. The gzip member code replaces its hand-assembled little-endian trailer reads with the library's little-endian loader. It also fetches the decoded digest from the run codec rather than from global state. I still need to check where ReleaseRunCodec gets called at the end of a run, and whether anything else includes the old helpers.

Tests should pin down several things. A PNG whose zlib FLG check bits are wrong gets the corrected byte and a chunk CRC that validates. A PNG whose IDAT re-encodes smaller ends up with a correct big-endian chunk length, the Adler-32 tail moved intact behind the new data, and a valid CRC. A single IDAT stream too short for header plus Adler still reports the too-short message with the right chunk type text. Verbose output for PNG and gzip should show the same digit grouping and values as before. Running several files in one process should reuse the codec state without carrying results from one file into the next.